The platform layer cannot be brought up under anything but SDL. SDL calls are spread through the shared code: the clock and frame wait, the program and player folder lookup, BMP loading, WAV loading and conversion, and frame presentation. Anyone who wants to run the game in a browser, with the page as the driver, would have to edit all of these files. I want the shared code to depend only on a small set of driver services, with every SDL call in the SDL-specific files. A second driver can then be written without touching the shared code. Behaviour under SDL should not change.

Today the shared files call SDL directly. pf_now_ms returns SDL_GetTicks64. pf_wait_until_ms sleeps with SDL_Delay and then with 0.1 ms slices. pf_base_dir and the user folder use SDL_GetBasePath and SDL_GetPrefPath. pf_load_image decodes through SDL_LoadBMP and SDL_ConvertSurfaceFormat. read_wav uses SDL_LoadWAV and SDL_AudioCVT. pf_present ends in vid_sdl_present. Each of these is a point where a browser driver would have to go in, so the headless-versus-real logic and the validation around them stay tied to SDL.

My plan is to declare a narrow driver interface in the local platform header. It covers a real millisecond clock, a wait until a mark, the program folder, the player folder for an app, vid_decode_bmp returning 0x00RRGGBB rows top row first, snd_decode_wav returning interleaved stereo 16-bit at a given rate, and vid_show_frame for showing vid_shown_buf. The SDL implementations move into the SDL files, and sys_main.cpp becomes sys_sdl.cpp. The shared code keeps its checks: the headless virtual clock, bmp_size_acceptable, MAX_IMAGE_PIXELS, wav_chunks_fit, and with_slash on the program folder. I decode into plain vectors rather than pass surfaces around, so the interface has no SDL types in it. A page can fill those vectors just as easily.

Edge cases need care. The decoder must reject a WAV with no samples, as before, so I say so in the declaration and keep the check inside the SDL decoder. Folder functions return "" when the driver doesn't know the folder, as SDL's null return did. The bitmap decoder clamps negative sizes before resizing. The pixel-count limit is still checked in pf_load_image after decoding.

pf_present also gets a vid_text_presented call, made before the headless branch. It marks the lettering boxes drawn as belonging to the presented frame, probably so a page driver can overlay text. Its definition and the user_dir body still need updating elsewhere. Tests should pin down that headless runs keep the virtual clock. They should also check that images and sounds load to the same pixels and samples as before, that an empty WAV still fails, and that an unknown program folder still gives an empty base directory.